A symbolic link that points to a folder currently shows up in the file list, even though opening it behaves like opening a folder. Such links should be listed with the folders instead. A link whose target is missing should still appear as a file.

Today listFiles keeps every entry whose d_type is neither DT_DIR nor DT_UNKNOWN. It stats only DT_UNKNOWN entries, and that stat uses AT_SYMLINK_NOFOLLOW. As a result, a DT_LNK entry always counts as a file, and an unknown-type link also counts as a file, because it is never followed. A link to a folder therefore lands among the files, even though navigating into it works like any folder. The fix is to treat DT_LNK the same as DT_UNKNOWN and to call isFolderAt with flags 0, so the stat follows the link. The readFolder callback shape stays the same, and plain files and folders still cost no stat.

I expect isFolderAt to return false when the stat fails. In that case a broken link, or a chain of links that fails to resolve, stays a file, which is what I want. I still need to check that isFolderAt behaves this way. The folder listing probably needs the mirrored rule so that link-to-folder entries appear there, so I need to check that side as well. Tests should cover three cases: a link to a folder is absent from listFiles, a link to a file is present, and a dangling link is present.